DBView carries a few public pass-through methods that only forward to the sidebar or to a static on the result pane: retrying a database listing, selecting a database, and copying a result as TSV. They widen the view's interface for no benefit. Remove them so the view's API exposes only what is actually needed.

Right now `DBView::retryDatabaseList` and `DBView::selectDatabase` do nothing except call the same-named methods on `m_sidebar`. `DBView::copyResultAsTSV` only calls the static `DBResultPane::copyResultAsTSV`. They are declared public in the header next to the forwarders that still matter, such as `toggleExpanded`, `beginEditingInstance` and `deleteInstance`. I will delete the three definitions and their three header declarations. I am leaving the other forwarders alone because they are still in use. I am not adding a generic accessor for the sidebar in their place, since that would widen the interface again.

Before deleting anything I have to search the project for callers. That includes tests and any signal connections that reference these methods by pointer. Each caller has to be pointed at the sidebar or at `DBResultPane` directly, or the build breaks. The behavior reached through the sidebar and the pane does not change. Existing tests that exercise retrying, selecting and copying should keep passing, and a clean compile confirms that nothing still depends on the removed methods.